In maker mode, the key that saves the shown frame reads the window back with its own code, apart from the code the capture uses for its frames. The two can drift apart in row order, alignment or pixel format, and then a saved still no longer matches the capture's frame at the same moment. Saved frames should come out exactly as the capture would write them. The PageUp and PageDown scene jumps also rebuild their own list of top-level scene starts on every pass. They should follow the schedule's own record of the played top-level scenes instead.

Today `saveframe` does its own read-back. It sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` for RGB bytes over `windowwidth` by `windowheight`, and flips the rows into a second buffer, since GL's rows run bottom to top. Only then does it hand the buffer to `writepng`. The comment claims the frame is "written as the capture writes its frames", but only the writing is shared. The reading is a private copy of logic that the capture probably keeps somewhere else. Any change there, such as a different alignment, a pixel buffer, or a different flip, would quietly make saved stills differ from captured frames.

The fix is to read through the same `framereader` the capture uses. I construct it with the window size, call `read()`, take the RGB buffer with `take()`, and keep `writepng` and the file naming as they are. The reader is local, so the reference from `take()` lives as long as the function needs it. I still need to check that `take()` hands back rows top to bottom, in tightly packed RGB, as the old loop produced, and that it restores or owns any GL pack state. I could also put the flip into a small helper that both paths call. But sharing the reader object itself is what guarantees the two stay the same.

The scene keys have a similar duplication. `passstarted` clears `starts` and refills it from `schedule::scenes`, skipping nested entries. `apply` then clamps `sceneindex()` against `starts.size() - 1` and seeks to `starts[...]`. If the schedule already keeps the played top-level scenes, as `schedule::played` with a `schedule::toplevel` count, then the member vector is redundant and can drift from what actually played. So `apply` should clamp against `toplevel - 1`, seek to `played[i].start` for PageUp and PageDown, and keep the bound check `scene + 1 < toplevel` for PageDown. `passstarted` no longer fills anything, and the `starts` member and its declaration in the header should go.

Edge cases carry over. PageUp on the first scene seeks to its own start, and PageDown on the last does nothing. The clamp relies on there being at least one top-level scene, just as the old code relied on `starts` not being empty. I should confirm that `played` is filled before the first key press can reach `apply`, and that it holds top-level entries in order with their start times.

For tests, I want a saved frame to be byte-identical to the capture's frame at the same moment, including which row comes first. For the keys, PageUp and PageDown should land on top-level scene starts and never on nested ones. They should also respect the first-scene and last-scene bounds.